The main window's visible text is fixed in Japanese. The tab captions (クリーチャー, アイテム, スペル, 対戦条件, ブック完全構成, TAVU の使用方法, ダウンロード), the 単体抽出/複数抽出 sub-tab captions, the 対戦マップ and CPU sub-tabs, and the status bar's extraction-code tooltip cannot be translated. Users who read another language need the application to offer a different UI language and to show these captions in it, just as the menus and other pages are meant to. The Japanese text stays the source and the default, and object names and behaviour must not change.

Right now buildPages builds each tab and sub-tab caption with QStringLiteral and a Japanese literal, and buildStatusBar does the same for the "抽出コード: " tooltip prefix on the code panel. A QStringLiteral is a compile-time constant that never passes through a translator, so nothing here can change when the language does. The menus file and the download and CPU pages are being moved to a shared Ui::tr from a ui_text header, under the "tavu::Ui" translation context that their QT_TRANSLATE_NOOP hints name. A language menu also goes into the Options menu. This file has to follow the same pattern, or the main tabs stay Japanese while everything around them changes.

The fix is to include ui_text.h and send each user-visible caption through Ui::tr while keeping the Japanese as the source text. One alternative the code suggests is QObject::tr on TMainForm. That would file these strings under a TMainForm context, separate from the "tavu::Ui" context the other files use, and the recurring captions 単体抽出 and 複数抽出 would need translating again in every context. Using one shared context lets the same phrase be translated once and used by the creature, item and spell sub-pages alike.

Object names such as PageControl1, TabSheet2 and PageControl2 must stay as QStringLiteral. They are lookup keys that bindings and hint tables depend on, and translating them would break those lookups. In buildPages, only the caption arguments to subPageTab, addTab and fillSubPages change. Apart from its captions, the rewrapped creatureControl call is formatting only.

For the tooltip, the prefix is translated and the code is appended afterwards. Translating the combined string would leave the translator with a string that changes every time and never matches. The prefix's trailing space and colon belong to the source text, so translations need to keep an equivalent separator. The prefix is looked up each time the draw-code callback runs, so a changed language probably shows up at the next code update. The tab captions are set only once, when buildPages runs. If the language menu switches live, they would need retranslating or a restart, and I still need to check what addLanguageMenu does about that. The deferred pages built inside completePages also read Ui::tr when they are created, so they pick up whatever language is active at that point.

Other files change alongside this one: the menus, the download and CPU pages, and probably ui_text.h and language_menu.h themselves. The translation source files also need these new strings extracted. I still need to confirm that the extraction tooling recognises Ui::tr as a translation function, or these calls will be missed silently.

A test should check that with no translator installed, every caption comes out exactly as the Japanese source, so the default UI looks the same as before. With a test translator loaded for the "tavu::Ui" context, it should check that the PageControl1 tab texts and the PageControl2–5 sub-tab texts change, that the object names stay the same, and that the code panel tooltip is the translated prefix followed by the raw code.